A cached transform file whose header is intact but whose block is damaged inside its tables still passes every check and gets loaded. This happens when the damage does not break the stage records or the layout sums, for example zeroed or flipped bytes in a lookup table. Such a file should be treated as a miss and rebuilt, the same as a damaged header, so that corrupted cache data never silently produces wrong colour output.

Today the reader accepts a file when the header matches the request. The block must also check out structurally: the size word against the file, each stage record, the layout adding up, and the stages belonging to this request. None of that looks at table contents, so corruption inside the tables goes unnoticed. I want a CRC-32 of the block stored in the header and compared on read. Bytes 304..307 are the obvious home. They sit after the version text's NUL and before the precompute flag, and the version test already passes over them. So the header size stays 312 and no field moves. A static_assert should pin that the version text ends at that offset and the precompute flag begins four bytes later.

The consumer area is zeroed when a block is read, and the writer may have put anything there, so the checksum counts it as zeros. It must also cope with a block shorter than the area's offset, or one cut inside the area. The writer stamps a copy of the header rather than the one passed in. The reader compares the checksum before the structural checks. The fuzzer has to stamp its synthesized headers, or it will never get past the checksum to the block checks. A test should pin that flipping one table byte turns a hit into a miss, and that changing only consumer-area bytes does not.